The long-history benchmark for 学习记录 (27 years of practice, 100,000 exercises) times opening the window and switching to 全部, but two costs stay unmeasured. The first is the one-time step that brings a file of the fifth schema up to date on such a large file, which a long-time user pays once at upgrade. The second is how much memory the process still holds after the window closes. Both should be reported with the existing timings. The large file should also hold the same whole-history sums that a real one would.

BM_OpenLongHistory builds its file by copying the 10,000 exercises ten times over with plain SQL, then changing the advice rows' typed keys so there are 30,000 distinct pairs. That bulk copying bypasses the store's add path, so the sums now kept as exercises are added (key_totals, advice_totals and the exercise's missed_items) would not cover the copied rows. The window over 全部 would then read totals that disagree with the rows. Rather than rebuild those sums by hand in SQL, I take the file back to the fifth schema before COMMIT. I drop both totals tables and the missed_items column, then set user_version to 5. Opening a HistoryStore on it then runs the real step forward, which fills the sums from every row. That fixes the file and measures the migration in one go. A hand-written fill would only duplicate the migration's logic and leave its cost unknown.

I time that open as migration_ms. If problem() is not StoreProblem::None, I skip with an error, because every figure after it would be meaningless. The store is scoped to the if statement, so it is closed before the timed loop opens its windows. The loop itself keeps its shape, and open_ms is still the median of the sorted opens.

For memory, I read bench::residentMiB() once before the loop as rss_before_MiB. After the loop I call platform::returnFreedMemory(), as happens when 学习记录 closes, and read it again as rss_after_close_MiB. That needs platform/Memory.h included here. The correctness side belongs in the store's tests, not here. A test should pin down that keyFiguresOfAll and adviceOfAll, for each method and kind, equal keyFiguresOf and adviceOf over the matching exercises. It should check this both when the sums are kept as records are added and after a fifth-schema file gains them. The order of advice with equal savings is not fixed, and missed_items should come out right too.